The General page is now fully built, yet several tests still skip or quietly return early when its controls (NoActivityTimeout, the symbol radio group, the clock, MaxCash, the general sequences) are missing. A real regression would hide as a skip. Those checks should run unconditionally and fail if the controls are absent.

In this fixture, generalPageBuilt() looks for a widget named "General_NoActivityTimeout". GeneralPageControlsStartAsListed skips when it is missing. RadioButtonsAreExclusiveWithinTheirGroupOnly returns right after the printer radio checks when it is missing, so the LMDRadioButton9 and LMDGroupBox1 assertions do not run then. These guards were added while the page builder was unfinished. Now that the page is built, the guards only hide failures. A skip reads as green, so a broken builder would never show up here. I'm removing the helper and both guards so expectAll(generalPageControls()) and the symbol-group checks always run.

The same pattern appears in other test files, and I'm cleaning those up alongside this one. The clock test uses control<QLabel>("LMDClock1") with ASSERT_NE. The MaxCash reply test asserts that the spin edit exists before it reads it. The buttons test drops its fallback that only checked for connections and then skipped. After this, a missing General page control should produce a hard failure with a clear cause, not a skip. I'm also keeping the radio-group exclusivity checks in place, so that clicking a printer radio leaves the symbol group's default, LMDRadioButton9, checked.